The task hall screen has three rough edges. In the "walls" section at the top, the thin line separating it from what follows should sit only under the last wall row, not under every row. When a special-offers reply omits the walls list entirely, the walls already shown should be kept; only an explicitly empty list should clear them and drop the section, leaving "已参与" as the only header. Step rows on the task screen should be exactly as tall as their wrapped text plus padding, so long instructions are not clipped and short ones leave no gaps.

The first-login test checks paging, the refresh time, the duty-view flag and the pull-down hint. It does not look at how the wall rows in section 0 are decorated. The wall cell code probably does not tell the last row apart from the others, so a separator can end up under rows that should have none. I want the test to reveal each of the three wall rows and search the cell's contentView subviews for a view whose frame is exactly {0, 75, 320, 0.5}. Rows 0 and 1 must have no such view and row 2 must have one. Matching on the exact frame is blunt, but the line has no other identity the test can use, and it pins down both where the line sits and how thick it is.

The walls reply needs a clear contract. A body with no "jf" key means the server said nothing about the walls, so jifenAry should keep its three entries and section 0 should still show two rows. A body with "jf":[] is a real statement that there are no walls, so jifenAry must become empty and the table must fall back to one section whose header, read through headerOf, is "已参与". I expect the parsing in initWithObjects to treat a missing key and an empty array the same way today, so that is what I will change. It needs a look to confirm. In the test I drive both cases by calling initWithObjects again after loadFirstPage and waiting until idle, giving a neutral apps reply each time so only the walls data changes.

For step row heights, TaskViewController::getCellHighWithStr has to measure the text with the current TextMeasurer at 11-point system font. The width depends on the step label: a one-character step like "3" leaves 244 points, a two-character step like "12" leaves 188. Step "11" gets the wider 244 and 5 extra points. I am not sure why "11" is special; it is probably a step whose layout has an extra element, and the implementation should keep that rule explicit rather than hide it. The height is the measured height plus 12, plus the extra where it applies.

The test should not hard-code pixel heights, since those depend on the measurer. Instead it computes the expected height with the same measurer, font and width and compares using EXPECT_DOUBLE_EQ. To make sure the wrapping path is really exercised, it also asserts that the measured height is greater than one line height. An empty string with step "1" must come out at exactly 12, so the padding holds even with no text.

Beyond the test file, the wall cell configuration, the special-reply parsing and getCellHighWithStr all live elsewhere and need matching changes. The test now also needs Graphics/Font.h and Graphics/TextMeasurer.h included.